The hot-key controller tests have grown into many narrow cases that each build their own fixture and inspect internals: the order in which a registration is stored relative to the service call, the raw Carbon reference on each stored registration, how many unregister calls were made, and a sweep that depends on a test-only detach hook. This makes the suite slow to read and brittle whenever the controller's internals move. I want fewer, denser tests that pin down only observable behaviour: numbering without reuse, refusal of duplicates, dispatch, self-destruction from a handler, and failing without a service.

Today the first test installs an `onRegister` hook on the fake service. The hook checks that the controller's registration box exists before the service is asked, and that the signature matches. The test then reads `carbonEventHotKey` on each stored entry to tell the accepted registration from the refused one, and counts `service.unregistered`. A separate test covers `setPaused`, another `AHandlerMayDestroyItsOwnHotKey`, and another `WithoutAServiceRegistrationFailsQuietly`. The dispatch test ends with `detachForTesting`, after which the first event naming a box whose object is gone sweeps it out. Most of these checks are about how the controller stores things, not what a caller sees. Other test files in the project are being folded together in the same way.

I want to fold the numbering test into one that says only what matters. Numbers go up by one per registration: `registrationNumber` gives `before + 1`, then `before + 2`. The same combination twice fails exactly once. Only one registration reaches the service, so `service.registrations.size()` is 1. After both hot keys are destroyed, the controller's `registrations()` and the service's list are empty. A later hot key gets `before + 3`, so numbers are never reused within a run, and the handler is installed only once. That replaces the per-box Carbon reference checks and the unregister count with facts visible from the service side. For the third hot key I will use the symbolic `Key::space` with `ModifierFlags::option`, not the raw `KeyCombo(0x31, 0x800)`. It reads better and does not depend on raw codes.

The pausing test goes entirely. The dispatch test loses its `detachForTesting` sweep. Before I drop these I need to check whether `setPaused` and `detachForTesting` are still used or tested anywhere else. If pausing stays a real feature, losing its only coverage needs a conscious decision, and I should confirm that. The remaining dispatch assertions stay as they are: presses and releases, refused events for known and unknown numbers, and the failure count of 1.

The handler-destroys-itself test and the no-service test merge into one. The handler resets its own `unique_ptr` on press. The press must still return `noErr`, and the controller must end up empty. The same test then calls `setService(nullptr)` and creates a new hot key into the same pointer.

The edge case here is the counters, which now carry over from the first half. `failures` must read 1: the first hot key registered fine, so the only failure comes from having no service. `service.registerCalls` must read 1, not the 0 the old standalone test expected. That single call is from the self-destroying hot key, and it shows the serviceless registration never reaches the service. Resetting that hot key must leave `registrations()` empty, so a failed registration is still cleaned up when its object goes.

What the tests should pin down, then: monotonic, never-reused numbers; one failure and one service registration for a duplicate; full cleanup on destruction; a single handler install; re-entrant destruction from inside a handler; and quiet failure without a service that still leaves nothing behind. I will keep the `EXPECT_EQ(failures, 1)` on duplicates with a short message, so a failure explains itself. Comments inside the test stay only where the intent is not obvious, such as the note that numbers are never reused.